The rating sheet puts the empirical method's figures first, and under a plain "制冷量" whose meaning is unclear. The physical model's rating of the same coil shows up only near the end, in a review section called "物理模型". A reader can't tell which numbers are the design answer and which are only the method's check. The duty's required capacity is also easy to mistake for what the coil actually delivers.

I want the sheet to lead with the design values from the physical model for one coil. These are capacity, leaving air state, air and water resistance, leaving water temperature, and a pipe size chosen by velocity. The empirical check should follow as its own clearly labelled section, with each capacity named for what it is. The name of the physical-model section should match on the sheet, in the chart window's list, and in its tests.

Today `BuildRatingSheet` builds three result sections, the first two from the window's strings. "制冷工况" holds ζ, the two Eg values, the reachable temperature, "制冷量" and the safety factor. "冷水结果" holds Tw2, the water flow and the pipe class. "阻力" holds `DHa` and `DHw`. None of these comes from the physical model. The physical rating only arrives through `ReviewSections` as an extra section titled "物理模型". The sheet therefore presents the empirical method as the answer and leaves the physical model as an appendix. The "制冷量" line is `p.results[4]`, which is really the capacity the air must give up, not what the coil delivers.

My plan is a new `DesignSection(run)` placed first among the results. It calls `physics::RateRun(run)` and shows `qTotal`, `t2`, `d2`, `rh2`, `dpAir`, `dpWater` and `tw2`, each rounded to a sensible number of decimals. When the rating is not `ok`, the section shows a single "无物理模型结果" line carrying `r.problem`, so a failed rating still gets a heading and says why. `RateRun` already divides the air and water among the coils, so these are per-coil figures.

For the pipe, I don't reuse `p.pipeClass`, which is the method's own pick. Instead I ask `RecommendedPipe` from the pipe-size header for one coil's share of the flow, `W / Qty`. I only do this when `Qty > 0`, so a zero count cannot divide by zero, and I only print a line when a `dn` comes back. If the flow runs past the table, `ok` is false and the note reads "超出管径表" instead of a velocity. I need to check what `RecommendedPipe` returns for tiny or zero flows.

The three old sections collapse into one "校核（经验公式）" section, keeping the method's lines in their old order. "制冷量" becomes "工况所需冷量", and a new "经验公式冷量" line comes from `AnalyseProcess(...).deliveredKw`. That value is optional, so it prints "—" when absent. With the design section first, the three capacities now read distinctly: duty, the method's coil, and the physical rating. I keep one check section rather than three so the split between design and check stays obvious at a glance.

Other parts have to follow. The full physical lines in `ReviewSections` get retitled "设计值（物理模型）详细结果", and the header comment describing `ReviewSections` needs the new name. The chart window's list heading becomes "设计值（物理模型）", and its test's expected line 11 changes to match. The core results shrink from three sections to two, so `extraFrom` shifts by one. Any code or test that indexes sheet sections by position needs a look. `RateRun` now runs twice for a sheet with review sections. That is probably cheap enough, but it is worth keeping in mind.

Tests should pin down the order and titles: design section first, then "校核（经验公式）", then the extras. They should check that a failed rating yields the single problem line. They should cover the pipe line in three cases: absent when `Qty` is zero, showing a velocity in m/s within the table, and showing "超出管径表" beyond it. The delivered-capacity line should show "—" when the analysis has none. The renamed headings in the chart list and the review section also need coverage.